The recovery test that checks typing into a big journal never waits for the background copy is too easy to pass. Each experience in its journal is much smaller than in a real journal. Keys arrive at a steady, slow pace, so they land in the gaps between copies and never while a copy is being made. The test's own waiting sleeps between polling rounds, and that can hide or add key latency. I want the test to show how a real person types into a realistically sized journal, so that a stall on the copy would actually show up.

Today the test builds a library of 10000 experiences, each carrying a 900-character run of 'x'. It sets the recovery delays to 5000, 400 and 20, then starts a thread that posts 60 key presses, one every 70 ms, each followed by a probe event. It waits with QTRY_VERIFY_WITH_TIMEOUT for the thread to finish and QTRY_COMPARE for the probe to have handled every key. Then it measures the longest gap between posting a key and the probe seeing it. The weakness is that a fixed 70 ms rhythm is slow and regular, so keys probably keep landing between copies. The small journal also makes each copy cheaper than a real one. Neither shows whether typing waits on the copy.

To make copies cost what they do in practice, I'm raising the text per experience to 1900 characters, about a real journal's size. The expected editor text at the end has to grow to match: 1900 'x' followed by the 60 'a'. I'm also lowering the last recovery delay from 20 to 10, presumably so copies are attempted more often during the typing. That delay's exact meaning still needs a look in SetRecoveryDelays. The typing becomes uneven: each sleep is 15 plus (i*7) mod 40 milliseconds, so it ranges from 15 to 54 ms. This packs keys closer together, and some of them are bound to fall inside a copy.

The waiting itself distorts the measurement. QTest's QTRY macros sleep between polling rounds, so a key posted during one of those sleeps waits it out. That shows up as latency the app did not cause. I'll run a plain QEventLoop instead and quit it on the thread's finished signal through a queued connection. After the loop I'll wait on the thread, then spin processEvents until the probe has handled all 60 keys. This drops the 30-second timeout. A real hang would now block rather than fail, which I accept in exchange for an honest measurement.

One subtle point is that QKeyEvent is currently built on the typist thread. Creating a key event on another thread can set up keyboard state there, which is wrong. I'll build all 60 events up front on the main thread, keep them in a vector, and post them from the typist. postEvent takes ownership, so nothing leaks. Adding QEventLoop also means adding its include.

The test should still pin down three things. No key waits long for the copy, which the existing check on the longest latency covers. At least two recovery copies get made while typing, where that check applies. And all 60 keys reach the description in order after the big text.